The simulated peripheral backend used in Bluetooth server tests cannot show whether the server cleans up after itself. When the server stops, nothing records whether it unpublished its L2CAP channels, removed its GATT services, stopped advertising or cleared its delegates. A manager dropped while still holding one of these goes unnoticed. Tests should be able to check, across every manager the backend made, what was cleaned up and what was left behind, so that leaks into the platform get caught.

Right now SimulatedPeripheralManager only keeps per-instance state: published_, unpublished_, services_, advertising_ and delegate_. Its destructor just removes itself from backend_.managers_. Once the server stops and drops its managers, that state is gone, and a test cannot say afterwards what happened. I want the backend to collect a running record in a CleanUp struct, backend_.cleanUp_, which outlives the managers and is exposed through cleanUp(). unpublishL2capChannel appends the PSM. removeAllServices appends each service's uuid before it clears services_. setDelegate moves out of the header into the .cpp so it can count a transition from a set delegate to null. Setting null when the delegate is already null is not a clear, so it should not count. In the destructor I write a leftovers line for each still-published PSM and each remaining service, and one each if advertising_ or delegate_ is still set.

I record into the backend, not into each manager, because managers die with the server and tests only hold the backend. A server test should start to discoverable, stop, and then check the following. The unpublished PSMs equal the state and midi PSMs in that order. removedServices holds only the wire service. Two delegates were cleared. leftovers is empty.